Rule matching slows down as rule sets grow. Every DOMAIN-KEYWORD, DEST-PORT, IP-CIDR and GEOIP rule is checked one by one, in order, on each connection. Configurations with many keyword or port rules therefore pay for all of them on every connection. Exact and suffix domain rules already avoid this.

Matching for these rule kinds should stay fast as the rule count grows. The result must not change: the first rule in configuration order still wins, and the caller is still asked to resolve the address only when an earlier rule truly depends on it.

Today `compile` sends DOMAIN-SUFFIX and exact domain rules into the `m_exact` and `m_suffix` indexes. Every other kind becomes an `Entry` in `m_others`. `match` first takes the lowest index any table gives as `best`. It then walks `m_others` in order until an entry's index reaches `best`. A match returns Matched. If `matchEntry` reports that it needs the address, `match` returns NeedAddress at that index. So a config with thousands of keyword or single-port rules does a linear scan on each connection, and IP-CIDR and GEOIP rules sit in the same list as everything else.

I want tables that can only lower `best`, as the domain indexes do, and I want to keep the ordered walk for whatever is left. For keywords, a full multi-pattern automaton is heavier than I need. Instead I bucket each lowercased keyword by its first two bytes in an unordered map. At match time I read the two bytes at every position of the host and compare only the keywords in that bucket, keeping the lowest index that matches. Keywords shorter than two bytes cannot be bucketed, so they go in a small side list checked with `find`. An empty keyword lands there too and matches any non-empty host. I skip the keyword pass when the host is empty.

For DEST-PORT, only a rule with one port goes into a port-indexed table of index plus one. I allocate the 65536 slots only when the first such rule appears. I fill a slot only while it is still zero, so a repeated port keeps the earlier rule. Ranges and SRC-PORT stay in `m_others`. A lookup there gives a candidate that the ordered walk can still undercut with an earlier range.

IP-CIDR and GEOIP move into their own list, so the walk over `m_others` no longer touches them. I need to keep the semantics exact. First I walk `m_others` below `best`. A match sets `best`. An entry that needs the address does not return at once. It records `blocked` and stops the walk, because nothing at or after it may decide yet. Then I walk the address rules below the smaller of `best` and `blocked`. One of those matching, or asking for the address, is still the earliest undecided rule, so returning at once stays correct. When the address is Unavailable I skip that walk. I'm assuming `matchEntry` can neither match nor ask for an address rule in that state, and that assumption needs a check. After both walks, a set `blocked` yields NeedAddress at that index. Otherwise `best` yields Matched if it is within range.

The class declaration needs the new members next to `m_others`: the keyword map, the short-keyword list, the port table and the address-rule list. It probably also needs headers for `unordered_map` and the fixed-width integers. Keyword and single-port rules now `continue` before an `Entry` is pushed. Any other code that assumes every rule has an `Entry` is worth a look.

A test should pin the port ordering. An earlier suffix rule must beat a port hit. A single port must win over a later range that covers it. A duplicate port must keep its first index. A range must still match ports outside the table, a later domain rule must still match when no port applies, and an unmatched input must stay unmatched. Keyword tests should cover a one-byte keyword, a keyword at the end of the host, and two keywords sharing a prefix where the later one is found first in the host. Address tests should cover an address rule before and after a blocking rule.